The admin tool's counters listing is hard to read. Today it prints every counter as one flat row, with the name, then the raw keys as bare numbers, then the value. A reader sees "command 38 254" and has to look up by hand which command 38 is and what result 254 means. The counters should be grouped under readable headings that say what their keys are. Command keys should show the command's name and the meaning of the result. The journal's JSON output should also match the field names other tools use for the same entries.

Right now runCounters, when not asked for JSON, loops over the counters and prints each one on its own line. It uses a 24-wide name column, then the keys joined with leading spaces in a 14-wide column, then the value. Counters with keys and counters without are mixed together, and numeric keys stay numeric. The journal command builds its JSON with a local entryJson that picks its own field names: start_ms, duration_ms, command. The dashboard's logs code builds a near-identical object by hand with different names (start, duration, id). So the same journal entry comes out in two shapes, and the dashboard is already moving to a shared kor::admin::journalEntryJson. I drop the local entryJson and call the shared one in both the collected-array and the follow paths, so the admin tool and the dashboard agree. That shared function's exact field set still needs a look, since scripts reading the tool's output may depend on the old names.

For the counters text, I group output into sections. Each counter that has keys gets a section headed by its name. All counters without keys share one section headed "counter", printed in the order they come. A "count" column on the right holds the value. I track the current section in a string that starts as "\n", a value no real section name can be. That lets the first heading print without a blank line before it, and later headings get one. I rely on the counters arriving grouped by name. If the same name showed up in two separate runs, its heading would simply repeat, which is harmless.

The heading says what the keys mean. keyHeading picks the wording by name: "command, result" for command, the at-most and longer-than wording for the duration buckets, "kind" for the bytes_ and channels_ families, "result code" for ftp_transfers, and otherwise "key" or "keys" by count. I keep this in the admin tool rather than in the counters themselves, since it is only presentation.

keyText turns command keys into words. The first key is parsed with kor::parseInt in the range 0..255 and looked up with korCommandName. If there is a name, it shows as the name with the number in parentheses. Each further key is appended and, if it parses in -1..255, followed by resultMeaning for that command and code. If the first key does not parse, or the counter is not "command", the keys are just joined with spaces, so odd or unknown keys still print as they are and are not dropped. An unknown command number with no name falls back to the bare number.

I index c.keys[0] only when the name is "command". keyText is only reached for counters with keys, so a keyless counter never gets there, but a "command" counter with zero keys would not reach keyText either. The JSON path through countersJson stays as it is.

A test should pin down several things. The heading order and blank-line placement, starting with the keyless "counter" section. A command row with a known id and result showing the name, number and meaning. An unknown or non-numeric key falling back to raw text. The journal JSON using the shared field names in both the one-shot and the follow modes.